The settings code still includes headers from the old catch-all platform folder, even though logging, file handling and thumbnail marking now live in their own areas. It also writes every settings file through a one-line wrapper that only forwards to the shared whole-file writer. That leaves two names for the same operation and makes the settings headers look responsible for file writing. The start-up folder code should use the new header locations and call the shared writer directly. What it writes, when it writes it, and its warning when the folder in use cannot be remembered should stay exactly as they are.

This file handles startupfolder.txt and the folder-in-use file. It includes platform/filelist.h, platform/filenames.h, platform/log.h and platform/thumbnailmark.h. Every write goes through writeWholeFile, which is declared in settingsio.h and defined there as nothing more than a call to writeWhole(path, bytes). The wrapper's comment, "whole or not at all", describes writeWhole itself, so the extra layer adds no behaviour. Its only effect is to make every settings source depend on settingsio for something that belongs to the file layer. I want to delete the wrapper outright rather than keep it as a deprecated alias, because a second name invites new callers to pick it.

Here I point the includes at their new homes: base/log.h for qCWarning and lcKavel, files/filelist.h and files/filenames.h, and thumbnails/thumbnailmark.h for deleteMarkedThumbnails. I also include files/wholefile.h, because settingsio.h will no longer bring in a declaration for the writer. Then the four call sites become writeWhole. WriteFolderInUseFile relies on the boolean result to log "cannot remember the folder in use in" with displayPath. writeWhole returns the same bool the wrapper passed through, so that warning still fires on failure. The empty QByteArray written when LastFolderUsed is empty also goes through unchanged.

The wrapper's removal touches every settings source that called it: timing, transitions, options, colours and the settings store. Each needs its own include of files/wholefile.h, and settingsio.h loses the declaration. Any other caller left over would fail to build, which is the check I want. Tests should pin that startupfolder.txt receives the clear-thumbs value 1 from WriteStartupFolderFile and 0 after ApplyStartupFolderChoice. They should also pin that an empty folder-in-use file is rewritten empty, and that a failing write still produces the warning rather than stopping the run.